The descriptive comments at the top of the grid code, and the one above the grid's columns class, no longer match how the grid behaves, or say too little. They are vague about when the memo editor hides and about what happens to the default columns when a column is added or captioned. They say nothing on how the title row and indicator column relate to the view's headers. Users rely on these comments, so they should describe the actual behaviour.

The header comment now says the memo editor hides when the focus "leaves both", which suggests watching two widgets together. The rule I mean to state is simpler: the editor hides when the grid loses the focus to anything but the editor. The columns comment lumps two cases together, saying that adding a column or giving a default column a caption makes the columns the grid's own. That hides a real difference. Adding a column drops the default, per-field columns before it makes the set csCustomized. A caption keeps the columns already there and only takes them over as the grid's own. I still need to check the focus handling and the add and caption paths in T__DBGridColumns to confirm that both behave this way before I write it down.

I also want a short paragraph saying that the title row is the view's horizontalHeader() and the indicator column its verticalHeader(). A cursor of their own, such as the hand over the titles, is set on them like on any widget. Widths are those of the cells, while the view's sections also hold the grid line, so width arithmetic does not go wrong. Tests should pin down that adding a column to a default grid leaves only that column, that a caption on a default column keeps all columns, and that the memo editor stays open when the focus moves into it.